The plug-in's saved host state should be the state document on a single line with no XML declaration, framed as "VC2!", a little-endian length, the UTF-8 text and a trailing zero byte. Chunks saved by earlier versions, which carry a declaration, must still load.

Reading chunks is already handled. `fromBinary` checks for "VC2!" against a magic number local to that function, takes the little-endian length, and parses the text with the limits of `parse`. Writing is not matched: the test I plan to add checks that a chunk from `juce::AudioProcessor::copyXmlToBinary` has text starting with "<?xml", so the default framing carries a declaration. I add a `toBinary` next to `fromBinary`. It formats the document with `singleLine().withoutHeader()`, writes the magic and the UTF-8 byte length with `writeInt`, then the text and a zero byte. I move the magic to a class constant, `chunkMagic`, so the writer and the reader share one value.

`getStateInformation` probably needs to call the new function; that still needs a look. The test should check three things: the chunk size is the length plus 9, the text starts with "<brintaPatch version=\"1.0\"><DeviceName>" and has no newline, and both the new chunk and a declaration-bearing chunk restore the saved value.